When a triple or nested pair search has no pair table yet, it first runs a plain scan on a budget sized to a table build, and only builds the table when that budget runs out. With a relative tolerance of 0 or below, nothing can end the scan early. The wait is then pure waste. Such searches should get the table built at once when enough certain plain work remains.

Today TableSource::Advance, entering the Building stage, sets a WorkBudget of entries times plainRowsPerEntry and returns Plain. Only after that budget is spent does the table get built. The warm-up only pays off if the scan might finish early. With m_relTol not above 0, the triple scan never exits early, so every remaining row's nested pair search runs in full. That count can be bounded ahead of time. I plan to let Advance take an optional callback that counts certain rows up to a limit. If the count reaches the build budget, Advance skips straight to building. Keeping the count inside TripleSearch means the source needs no knowledge of scan kinds.

In the header I declare a public CertainRows(limit) and a templated CertainRowsAs<K>. The public one returns 0 when the scan is finished, when m_relTol is above 0, or when m_result has no value, and otherwise dispatches on m_kind. CertainRowsAs starts at m_next and adds up each row's nested search count until it hits the limit, reaches a beyond row, or passes the last row. A NaN target takes a shortcut, so it counts nothing. Callers in the triple and quad paths pass lambdas. A test should check that a zero tolerance with a large remaining scan builds the table at the first Advance. It should also check that any positive tolerance, or a limit larger than the real count, keeps the old plain warm-up.